Web statistics should process each customer's configuration while acting as that webspace's owner, so that a customer's files give the run no more than the customer has. The process layer is not ready for that. Programs started while acting as another account still run as the service's own account. A child's redirected input and output files ignore the confined tree and follow links wherever they lead. A program that cannot be run is only noticed later, as exit code 127, when it runs as another account. There is also no way to split the run into worker copies that die together with it, or to wait on several of their result channels at once.

Today `start` hands almost every launch to posix_spawn. Only a suspended start goes through `startSuspended`, which forks, restores default signal handlers, puts the three standard descriptors in place, changes directory, closes everything from 3 upward, stops itself with SIGSTOP, and then execs. Any failure in the child becomes `_exit(127)`. posix_spawn has no hook for switching to another account before the exec, so once a worker acts as a webspace owner, whatever it launches through the spawn path still runs with the service's own credentials. That is the main gap.

I want to widen the fork path instead of adding a second one. The new `startForked` takes both the suspended case and the case `account::acting()` reports. The child calls `account::becomeActingAccountForExec()` after setting up descriptors and before chdir, so the working directory is entered with the owner's rights. The SIGSTOP happens only when `request.suspended` is set. Adding a setuid hook on top of posix_spawn is not possible, and duplicating the fork logic would only drift apart.

Losing the early error is the cost of leaving posix_spawn. A caller that asks to run a missing program should get a path error, not a child that quietly exits 127. So I use the usual close-on-exec pipe. The parent creates it with `pipe2(O_CLOEXEC)` and the child writes its errno there through a `fail` helper, retrying on EINTR. A successful exec closes the pipe. In the parent, a full int read means failure: it reaps the child and returns `winErrorForPath(err, program)`. EOF means the exec succeeded. `closefrom(3)` would also close the write end, so I use two `close_range` calls around `report[1]`. For a suspended start the exec only happens after the resume, so the parent closes its read end and just waits for the stop with WUNTRACED. A failing exec cannot be reported at start time there, and how the child ends in that case still needs a look. If fork itself fails, both pipe ends have to be closed before returning.

The child's redirected streams also have to respect the confinement. `openInputFile` and `createOutputFile` currently use plain `open`, which follows any symlink a customer left in their tree. I route them through `fs::openFile`. The file layer now resolves paths under the confinement root with openat2 and RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, and it reports a link as StoppedOnSymlink. Output keeps create and truncate, and input is opened read-only and sequential.

The web statistics executor needs worker copies of itself. `forkCopy` flushes stdio first so buffered output is not printed twice, then forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, then compares `getppid()` with the pid taken before the fork to catch a parent that died before the prctl took effect. `exitCopy` flushes and calls `_exit`, so the parent's atexit handlers do not run a second time. `waitReadable` polls the workers' pipes, restarts on EINTR, and returns the indexes whose revents are nonzero, so a hangup counts as ready. I need `<sys/prctl.h>`, `<cstdio>`, and the account and fs headers.

Tests should cover these cases. A start as another account with a nonexistent program returns a path error and leaves no zombie. A good program actually runs with the acting uid. An unrelated inherited descriptor is closed in the child while the standard streams survive. A suspended start still stops before exec and runs after `resume`. An output file path that is a symlink inside the confined tree is refused. A copy from `forkCopy` dies when its parent is killed. `waitReadable` reports a pipe whose writer closed it, and returns an empty result when the timeout runs out.